Entity origin reading stops at the first line of the entity text longer than 64 characters. Real maps often carry long message, music or target lines among their entities, frequently near the top, so most origins after such a line are silently lost. Origins should come from every "origin" line in file order, whatever the length of any line, including very long origin lines. Callers also need a way to learn how many origins there are before they allocate the array, since the count can no longer be guessed from a short prefix.

Today the entity origin reader goes through the entity text line by line and ends the whole read at the first line longer than 64 characters. The tests pin this down: a 64-character line is still read, and a 65-character line stops everything, so only the origins before it come back. The public header says the same. Maps in practice put long "message" and music lines among their entities, so this limit cuts off most origins. A fixed buffer probably explains the 64, and raising it would only move the cutoff. What I want is line reading with no length limit, so that a long origin line is parsed like a short one, with trailing spaces or junk after the quoted numbers ignored as before.

Once nothing cuts the read short, a caller can no longer size entityPositions from a guessed small count. So GetQ3BSP_EntitiesPOS takes a NULL entityPositions and then returns only the count. The GetQ3BSP_INFO comment has to say that origins come from every line in file order and that the caller sizes the array from that count. The loader itself probably needs a look too, so that it sizes or fills its output the same way.

In the tests, the two length-boundary cases give way to ones that hold the new behaviour. A message line with 200 characters of text comes first, followed by a short origin line and then an origin line padded with 49 spaces, which is past the old limit. All three origins must come back. A second case uses an origin line followed by 100000 spaces and a stray character, then an unterminated final line, to show that huge lines and a missing final newline both work. Saturation and empty text stay as they are. I'll also drop a stray blank line and shorten the file's header comment, since reading no longer stops.